In the test that checks unusable settings files are reported and left alone, the "newer layout" and "database cut short" cases build their starting database by writing a value through the settings code. Their damaged file therefore depends on the code being tested. These cases should start from a fixed, known-good layout-1 database so that their inputs stay stable.

Right now the test defines a writeStore lambda. It sets "ActiveLib" to "Slovarji" under kFinderPath with kRegCreateKey and then calls CloseSettingsStore. That produces a real user.db at dir_ + "/user.db", which the cases then damage. The "newer layout" case bumps PRAGMA user_version to 3. The "database cut short" case truncates the file to its first 1000 bytes. Both depend on the store's own writer. If the writer's layout or page size changes, the truncated file might stop counting as damaged, or it might not exist at all if the write fails. The writer also runs in the middle of a test about failure handling. I'd rather copy a checked-in user-layout1.db from VRK3_SETTINGS_TESTDATA with std::filesystem::copy_file. That gives a fixed layout-1 file that is large enough for the 1000-byte cut to land inside the database.

The lambda then has no users and can go. copy_file fails if the target already exists, so each case has to start without a user.db at path. That probably holds if the test removes the file between cases, but it still needs a look. The fixture file must exist and be a valid layout-1 store, and VRK3_SETTINGS_TESTDATA must be defined for this test target. The expected failures, kOtherVersion with "another version" and kDamaged with "damaged (", should stay the same.